The fuzzer leaves its per-process temporary project file (a .Dvf file in TMPDIR or /tmp) behind. libFuzzer can end the process without running atexit handlers, so the cleanup never happens and stale files build up across runs. The file should be gone once each input has been handled.

Right now ProjectPath() builds a per-process name from TMPDIR (falling back to /tmp) and the pid. It registers an atexit hook that removes the file, and every input rewrites that file. The trouble is that libFuzzer often leaves through paths that skip atexit, such as crashes, timeouts or its own exit handling. When that happens the file stays, and each fuzzing process leaves one more. I'll keep the static path, drop the atexit registration, and remove the file in LLVMFuzzerTestOneInput right after cli::Run summarises it. After that, the file only exists while an input is being processed.

A crash during cli::Run can still leave a file behind. That is an acceptable leftover, and it's probably useful for reproduction. The removal sits in the branch where the file was written. It's worth checking that no path inside that branch returns early before it. A test should confirm that after one input runs, no vkt-fuzz-project-<pid>.Dvf remains in TMPDIR.